Two lifecycle components do nothing at VM startup. The KernelFeatureComponent slot and the InternedStringIterator slot in the per-class operations table are both empty, and Ostrevan registers the kernel feature component only as a plain placeholder. As a result the kernel feature state never gets its initialize and start steps, and the interned-string iteration state is never reset when the VM starts. Both components should take part in the lifecycle, so that feature state and interned-string iteration begin from a defined state on every VM start.

The ops table kOps is indexed by component class id, and each entry holds an initialize, start and stop hook. Slot 3 (KernelFeatureComponent) and slot 18 (InternedStringIterator) are `{}`, which means the lifecycle skips them entirely. On top of that, Ostrevan::createComponents builds the feature component with new_plain_component(kKernelFeatureComponent), so there is no real class behind it to dispatch into.

For the feature component, the plan is to give it a proper class in feature_manager.h with a create factory and static initialize and start functions. I will fill slot 3 with those and leave stop as nullptr. This matches how the other kernel components are wired, for example KernelMonitorManager. Ostrevan will call KernelFeatureComponent::create() in place of the plain component. The iterator does not need a class of its own. It only has to reset the iterator exposed by interned_strings.h, so a small file-local startInternedStringIterator wrapper that calls reset_interned_string_iterator is enough, and it fits the start slot's VMComponent* signature. Running the reset in start rather than initialize is probably right, because by then the heaps are up. I still need to confirm that the reset does not depend on components that start later than id 18.

I also need to check two things. First, that KernelFeatureComponent::create produces an object whose class id is kKernelFeatureComponent, so dispatch goes to slot 3. Second, that nothing else still builds the plain placeholder. A test should start the VM and assert that the feature component's initialize and start hooks run. It should also assert that interned-string iteration is reset after a fresh start, including after a previous iteration left the iterator partway through.